The frame size is defined in more than one place. The timeline drawing keeps its own frame width, and the offscreen stage keeps its own width and height. If one copy changes, the others silently fall out of step. The whole program should take the frame dimensions from one shared definition.

In this file, `TimeLine::FRAME_WIDTH` bounds two things in `TimeLine::draw`. It sets how far right `clearRows` wipes from `left`. It also sets the width of the clip rectangle, which is the smaller of the frame width and the room left on the screen after `left`. That constant belongs to `TimeLine`, while `OffscreenStage` has its own `FRAME_WIDTH` of 512 and `FRAME_HEIGHT` of 256. The timeline's value is probably the same 512, but I should confirm it rather than assume.

I'm moving the dimensions into a small shared header, `support/Show.h`, which both places include. I'm doing this rather than having the timeline read `OffscreenStage`'s constant, because timeline code shouldn't depend on an offscreen test stage. The constant in `TimeLine`'s header then needs to go, and other users of it still need a look. The clamping stays as it is: `left` is clamped to zero, the bottom is clamped to the screen height, and a non-positive clip returns early. A test should draw the timeline at negative and right-edge offsets and check that only one frame width of columns gets cleared.